Key and mouse input still goes to placeholder calls for the game menu, the yes/no confirm box, the typed-command box, the query window and the general window click. Nothing actually opens or closes, so Escape, Shift+Return and window clicks do nothing visible in play. Input dispatch should drive the real window implementations. Escape opens the game menu in exploring and combat mode, Shift+Return opens the typed-command box, and these boxes close on their keys. Clicks should reach whatever window is on screen. The input tests should check these real effects.

Today the dispatcher's tests assume placeholders. In exploring or combat mode Escape is expected to record an "open_game_menu" call, and right-Shift plus Return an "open_text_entry" call with -1. In the modal-screen test, setting ui_mode to 19, 20, 24 or 25 and pressing a key is expected to record "handle_game_menu_click" with 100, or "handle_confirm_click", "handle_text_entry" or "handle_query_window_click" with 101. On mouse release, a click is expected to record "click_windows" with the button. None of these calls change any state the game can see. That is why pressing the keys does nothing in play.

Once the dispatcher goes through the real window code, those recorded names no longer appear. The tests have to assert outcomes instead. For the openers, I check the resulting ui_mode and that the window is on screen, by testing that get_window_rect for its type has a non-zero right edge. Escape should give ui_mode 19 and window type 26, the game menu. Shift+Return should give ui_mode 24 and window type 25, the text entry. For the closers, I open each box through its real entry point, assert that ui_mode became non-zero, press the key, then expect ui_mode back at 0 and the window rect cleared. The boxes and keys are open_game_menu with Return (the resume row), open_confirm_window with Escape (type 24), open_text_entry with Escape (type 25) and open_query_window with Escape (type 27).

I could instead keep the placeholder names and have the real functions also log themselves. That would leave the tests proving only that a name was called, not that a window appeared. It would also mix real logic into the recording layer. Asserting the window state is the point of the change, so I go that way.

The real window state outlives a single test, so it needs resetting. I reset the window manager in the fixture's SetUp, and again before each row of the opener loop. Otherwise a menu left open by one row would make the next row's rect check pass for the wrong reason. The title-screen case used to fake ui_mode 20 directly. Now it opens a real confirm box with open_confirm_window(1). It must still ignore key_i, so no calls are recorded and ui_mode stays 20. Escape must close it, leaving ui_mode 0 and the rect for type 24 cleared.

Mouse tests are trickier, because a click offered to the windows no longer leaves a trace by itself. I give MouseTest its own SetUp. It marks window 12, the quick bar, as shown and sets its rect to cover the full 1200 by 1600 area, so every click the window layer receives lands on it. The quick bar click is probably still a placeholder that records "click_quick_bar" with the button in its second argument. A helper that scans stand_in_calls for that name and button then stands in for the old "click_windows" check. It keeps the 30-pixel click threshold test, the long-pause test and the drag-is-not-a-click test meaningful. I should confirm the real window click code routes to the quick bar by its rect when the window is shown, and that args[1] really holds the button.

Other files need the matching work. The dispatcher has to call the real game menu, confirm, text entry and query window functions and route mouse clicks into the window manager. The window manager needs a reset entry point the fixture can call. The old placeholders for these calls can probably go, but I still need to check that nothing else relies on them.